The station can't report two situations. The first is a device that already carries the image's version and is left alone when skipping current devices. The second is a device that leaves the bus partway through its update. Both fall into generic outcomes or are not reported at all. Each needs its own report line and exit status. A device that drops off mid-write can be left half-written, so the operator has to be told to plug it in again.

Today TDeviceResult records why a device failed through fields such as NotIdentified, NotFound, BootloaderNotStarted and NotBack. TDeviceOutcome lists the matching classifications and ends with doOtherError. Nothing describes a device that was skipped because it was already current, or one that disappeared while being written. The station run now spots both. With SkipCurrent, a device registering with the image's version is reported immediately. A device can also leave while it is updating. So I add two booleans to the result, AlreadyCurrent and Disconnected, and two enum values placed before doOtherError.

doOtherError has to stay last, because the outcome table asserts its size as doOtherError + 1 and needs a row for each new value. Already-current should exit OK. Disconnected should count as an update failure and name the sector via the existing Sector field. In Classify, both checks should come after NotIdentified but ahead of NotFound and the others. A disconnected device may also carry a write error, and the disconnect has to win over that. Tests should pin both: already-current exits OK with its own text, and a disconnect on top of a write failure still reports the disconnect and the sector.